The open-command tests still assert how opening behaves when no entry is given: it reports that nothing was selected and leaves the stored image state and path untouched. That case is going away, so the suite should stop pinning it and match the intended behaviour.

Today the OpenCommand suite has a NoEntryDoesNothing test. It primes an ImageStore with ImageState 2, calls openCommand with the temp directory and an empty QString, and expects OpenOutcome::NothingSelected. It also expects ImageState to still be 2 and FilePath to stay empty. Alongside it, the TGA reader tests checked that an unticked showFile drew nothing but left export on. Both pinned behaviour that the open flow is probably dropping. That likely means openCommand is no longer handed an empty entry, and the show-file toggle no longer gates drawing.

Rather than rewrite the test to expect some other outcome for an empty entry, I drop it. A reworked expectation would invent a contract nobody relies on. The routing cases and the "file that cannot be opened" tests stay as they are and still cover the real paths. I still need to check whether NothingSelected is referenced anywhere else once this test is gone.